Each communication of a contact is matched to a vCard line by its kind, such as "tel", "www", "fax", "eml" or "msg". The lookup walks every known kind and compares the text unit by unit. Card writing should stay lean on the per-contact path, as the date and number output elsewhere in the writer is being made cheaper, so this lookup should be cheaper too. The results must not change: matching stays whole and case-sensitive, and an empty, shorter, longer or differently cased kind still gives no line.

Today `FindCommunicationLine` returns null for a null kind. Otherwise it loops over `kCommunicationLines` and calls `SameText` against each entry's `WCHAR*` kind. A kind that matches nothing is compared up to its first differing unit against all five entries, and the table is built at run time from string pointers. Every known kind is exactly three units long. That lets me turn a kind into a single number once and then compare plain integers.

I plan a constexpr `KindKey` that packs up to three UTF-16 units into a `uint64_t`, unit k in bits 16k to 16k+15. It reads at most four units and stops at the terminator, so it never reads past a short string. It returns 0 for the empty kind and for any kind of four units or more, and no known kind has the key 0. Because every unit before the terminator is nonzero, "te" and "tel" get different keys, and so do "tel" and "TEL". The entries store the key, and the table becomes `constexpr`, which works because `MakeTemplate` is already usable in constant expressions (`kNotePrefix` relies on that). The lookup computes the key once and compares integers, and `SameText` goes away. I need `<cstdint>`, and I cast each unit through `uint16_t` so the shift is well defined. A switch or a hash map would be heavier for five fixed entries. An early length check inside `SameText` would still leave pointer-chasing string compares.

The key scheme only works while every kind stays one to three units long. A future four-unit kind would silently never match, so the comment on `KindKey` has to say this plainly. The existing test for one line per known kind should also cover the new edge cases. Two-unit prefixes like "te" and "ww" and a four-unit extension "telx" must give no line, next to the existing "", "TEL", "sms" and "tel2" cases. A repeated "tel" should still produce a second line.